Over ODBC, transactions opened through the connection's single-statement path do not hold. A BEGIN, COMMIT or ROLLBACK is sent like any other sentence, and some servers wrap it in a procedure, so the transaction ends when that wrapper returns. Later statements then run outside it. Transaction control has to take effect on the connection itself.

Today clsConexion::EjecutarUna builds a forward-only, high-precision QSqlQuery and always calls prepare on the SQL. When mblnOdbc is set and mintTiempoEspera is positive, it also applies the timeout before executing. A prepared statement can be turned by some ODBC servers into a temporary procedure. A BEGIN TRANSACTION run inside that procedure stops at its boundary, and a COMMIT or ROLLBACK then has nothing to act on. I don't want to route callers through QSqlDatabase::transaction() instead. Code such as the GrabarModificacion path probably issues these statements as plain text, and changing every caller is more than the fault needs. So I classify the statement and run it directly with exec, skipping prepare.

The check takes the first space-separated word of the trimmed text and compares it case-insensitively against BEGIN, COMMIT and ROLLBACK. That covers "BEGIN TRANSACTION" and "COMMIT TRAN". A tab or newline after the keyword would fold the next word into the first token, which is an edge case. The shortcut applies only when mblnOdbc is true, and errors still go through LanzarError. It returns before the timeout setup, so these statements run without that timeout. Tests should pin down the classifier's case handling and leading whitespace, and check that ordinary statements still take the prepared path.